Evaluating a model for values only through the plain run path pays fixed costs that belong to derivative work, even though no derivative levels are used. Each call checks that a function-local empty level description has been initialised, then copies it into a local before any output runs. For small models evaluated very often, this per-call overhead counts, and it sits on the path now being tuned for speed. Value runs should reach the per-output loop with no such setup. Derivative runs and all results, error codes and outputs written must stay exactly as they are.

Today `run_plain<Mode>` builds a `levels` value up front. It chooses between a function-local `static const machine::Levels no_levels` and a freshly constructed `machine::Levels` over the gradient stack, using a ternary on `Mode`. Because `Mode` is a template parameter, only one arm ever runs, but the expression still yields a local `Levels` object. In value mode that object is a copy of the static. The static itself carries the usual guard against first-time initialisation, which is checked on every call. The `run_output` lambda then captures this local by reference and passes it to `verified::run_in`.

For values, all of this is wasted work. Mode 0 never reads the gradient or Hessian stacks and never scans the variable list. It only needs something to pass as levels. The guard test and the copy are small, but they are paid once per evaluation, before even the first output. Value runs of tiny models are exactly where the rest of this work is shaving cost: single-instruction loop bodies and a direct square in `integer_power`. So it makes sense to strip the fixed overhead here too.

My approach moves the empty description to namespace scope as a plain `const`, so calls no longer test a guard. I then wrap the output loops in a lambda `run_all` that takes the levels by const reference. At the end, an `if constexpr (Mode == 0)` passes the namespace-scope object directly, and the derivative branch passes a temporary built from the same arguments as before. I could simply keep the ternary and make the static global. However, the ternary would still copy into a local, because its two arms are an lvalue and a prvalue. Splitting by `if constexpr` is the form that avoids the copy and keeps a single body for both loops. I don't want to duplicate the output loops per mode.

The details need care. `list_checked` moves inside `run_all`. Since `run_all` runs once per `run_plain` call, the list is still checked at most once, before the first derivative run, and only when `run_mode` is nonzero. The early `return 0` in the reference-list loop and the error returns now leave `run_all`, and `run_plain` returns that value unchanged, so the control flow is equivalent. The temporary `Levels` in the derivative branch lives until the end of the full expression, which covers the whole `run_all` call. That makes the by-reference capture inside `run_output` valid. The namespace-scope object is initialised dynamically unless the `Levels` constructor is constexpr. An evaluation started during another translation unit's static initialisation would see it uninitialised, which is probably not a real case here, but I should confirm that nothing evaluates models from static initialisers.

Nothing else in this file needs to change. `Outputs`, `cells`, `copy_point` and the context setup stay as they are. The constructor arguments for the derivative case are carried over unchanged: stack base, the second stack offset by `EVAL_STACK_DEPTH * N`, `N > 1 ? N : 1`, `w.hdim`, `IVLIST`, `NVLIST` or 0, and `run_mode == 2`.

Tests should pin down that value and derivative results, including error codes, are identical to before across both output layouts. That covers models with an explicit `outputs` reference list and models using `runs` with members, including inactive outputs being skipped. They should also confirm that a bad variable list is still reported on a derivative run and not on a value run. The new verifier cases comparing indexed-variable loops against EVAL exercise value mode through this path. The budget case, which expects error 73 from a nested sum, is a useful check that errors still propagate out of `run_all`.